The tooltip test is the only place that knows how to put the editor in a real on-screen window. It checks for a display, opens a titled window, brings it to the front, moves the real pointer with xdotool and removes the window afterwards. Other tests now need the editor on screen too, for example to check how labels and lists really draw. Copying that setup into each one would let the copies drift apart. The on-screen setup should be shared, and the tooltip tests should keep behaving exactly as they do now.

Right now `EditorTooltip` derives from `EditorTest` and does everything itself in `SetUp`. If there is no primary display, it fails when `QUORVEL_TEST_SERVICES` is "1" and otherwise skips. It stores a saved state and calls `openEditor()`. It places the editor at 200,150, adds it to the desktop with a title bar and pumps messages until the editor is showing. It then calls `toFront` and waits until the process is in the foreground, because tips only appear for the front application. `TearDown` takes the window off the desktop if it is there. `moveMouseTo` runs xdotool so the X server sees real pointer motion. None of this is specific to tooltips. Only the final step is: resting the mouse where there is no tip and waiting out the grace time.

I'll move the generic part into a shared fixture that derives from `EditorTest`. It will hold the display check with its fail-or-skip rule, a helper that opens the editor in its own window and brings it to the front, the teardown that removes the window, and `moveMouseTo`. `EditorTooltip` then derives from that fixture. I'm deliberately not adding a few free helper functions to call from the existing fixture. The teardown has to run for every on-screen test, and a base class gives that for free.

Ordering matters. The saved state has to be stored before the editor opens, so the base's `SetUp` can't open the editor itself. It only checks the display, and the subclass calls `store` before calling the show helper. Because of gtest semantics, a skip or an `ASSERT` inside the base `SetUp` or inside a helper returns only from that function. So the subclass must return right after the base `SetUp` when it was skipped or failed, and after the show helper when `HasFatalFailure()` is true. Otherwise it would go on to move the mouse over a window that never appeared. For the same reason, the base teardown must tolerate an editor that was never created, as the current check on `hosted` does.

This is a refactor, so the existing tooltip tests are the check. They should still skip when there is no display, fail when the services claim to be running but no display exists, and measure tip timing exactly as before.